Deleting a ticker today only clears it from the security kinds that are switched on. A kind that is switched off, such as funds or indexes, keeps the dead ticker's ID in its securities and saves it to the files at quit. A deleted ticker should be forgotten by every kind. Separately, a ticker that is only closed should keep its securities, so reopening it shows the same ticklets.

Right now the plug-in's TickerDeleteNotify only reaches the kinds whose prefs are switched on. The existing plugin test even asserts that a switched-off fund still reports IsActiveTicker(7) after the delete. That leaves stale ticker records in the security files. The ticklet-update path has the opposite problem. UpdateTicklets drops any ticker whose window is not open, so a ticker that was merely closed loses its securities. That is why the TSecurity test has to tell a closed ticker apart from one that no longer exists.

I will make deletion walk every kind, regardless of whether it is switched on. In the update path, a ticker that is closed but still exists keeps its record. Neither UpdateTicklets(false) nor adding a ticklet while the ticker is closed should lose that record. Only tickers that are really gone get dropped. The plugin test should now expect the fund to forget ticker 7. The TSecurity test should check that a reopened ticker gets its ticklet back. The end-to-end test should cover closing, re-syncing and reopening a ticker, then deleting it while indexes are off. After a restart, no security of any kind should still hold the ticker's ID.